The demo data generator fills an account set with quotes and contracts, but none of the quote items carry a cost build-up. That leaves the build-up sheet, the internal cost-analysis print and any recalculation nothing to show on a fresh demo set. Someone trying these features has to enter build-ups by hand first. The generated data should include realistic build-ups for a handful of the first quotes' items. They should use the default rates and a housing, with the amounts already worked out by the stored formulas, just as saving the sheet would leave them.

Inside its transaction, generateDemoData writes the TQuos rows for each quote, with codes formed as "DBJ" plus base + i padded to seven digits, and then the contract rows. Nothing writes TPlusCharge. I want build-up rows for some quotes. I'll pick up to 10 codes among the first o.quotes, skipping every fourth so that some quotes stay without a build-up. I'll only do this when o.components > 0, on the assumption that the items carry costs only when components were generated.

The simplest way to fill the rows is one INSERT … SELECT per code. It takes every item of that quote (TQuos with ItemID = 0), cross-joined with the default rate row from DicCalc: order by Tdefault DESC, then CID, and take one row via db.dialect().limit(1) so the SQL stays portable. The rates PP2, PP3, PP6, PP7, PP9 and PP10 come from there. PP4Money is a made-up figure, 100 + 10 * QuosShowID. The housing text goes into KeTi, and all the IsCalc flags are set true.

I won't compute the amounts here, because that would duplicate the formulas. Instead, after tx.commit(), I'll run quotes::buildup::Calculator::recalculateQuote on each chosen code. That way the stored amounts match exactly what the sheet and the new admin "buildup --quote" command produce.

The calculator runs after commit. It probably needs the committed rows, and it handles its own transaction. Quotes where the query matches no item just insert nothing. A test should check that a generated set has build-up rows with non-null computed amounts for the chosen quotes, none for the skipped ones, and that recalculating again leaves them unchanged.